kestrel-cli needs an `info` command that takes one or more files. Like every other command, it should answer `--version` with the version line and exit 0. A bad argument such as an unknown option should print its usage line and exit with status 2. Separately, `copy-map --dest-size` given without a value should print copy-map's usage and exit 2 instead of failing in some other way.

The CLI tests already pin two contracts for each subcommand. The first is that a malformed command line prints a command-specific "Usage: kestrel-cli …" line and exits with status 2. The second is that `--version` after any command prints "kestrel-cli " plus KESTREL_VERSION and exits 0. Today those loops cover copy-map, copy-statics, make-sample, undo and recover. Once `info` exists it has to meet both contracts, so I'm adding it to the version loop and adding a bad-usage row, `info --all`, which expects "Usage: kestrel-cli info FILE...". Adding rows to the existing tables is better than writing separate tests, because it keeps every command checked the same way.

I'm also adding `copy-map --dest-size` with no value. That is an option that needs a value but appears as the last argument, and it should give "Usage: kestrel-cli copy-map [OPTION VALUE]..." rather than reading past the end of the arguments or crashing. The parser needs a look to confirm it reports a missing value as a usage error. The new command's dispatch and usage text have to match these strings exactly.